When a stock file includes the optional 单价 (opening unit price) column, the import preview leaves it out, so users cannot check the prices before writing the file. The preview should show 单价 as its last column, empty for rows without a price. Files without that column should preview as they do now.

In CImportDlg::showOutcome the column count is the size of m_import.mapping(), and one heading is taken from columnHeading() for each mapped column. The price column is probably not part of that mapping, so it never reaches the table. TableImport::preview is being extended so each row ends with the opening price when hasOpeningPrice() is true. That means the dialog must allow one more column than the mapping has. I keep the mapped count, as tableColumns, for the heading loop only, since columnHeading() is indexed by mapped column. If there is a price column, I add the heading "单价" after the mapped headings. The cell loop runs over the full column count. It should stay within each row's texts only if preview really adds that entry, which is worth checking.

A test should cover two cases. For a priced file, 单价 should be the last heading, and the cells should show the formatted price, or empty text where the row has none. For a file without the column, no 单价 heading should appear.